The steady-state diode current plot combines both diode pairs, so it shows two pulses per period. The method's own plot shows only one diode's current (VD1). The steady plot should match the method and say so in its title. The switch-on plot should still show every surge pulse.

Right now `Cut` fills `Idiode` with the larger of the D1 and D2 traces at every sample. That merges both bridge pairs into one curve with a pulse every half-period. The method plots a single diode's current, so our steady-state graph doesn't match what users compare it against. That same merging is right for the surge, though. There the worst pulse can come from either pair, and dropping one pair would hide half the transient.

So I'll give `Cut` a flag. The steady state takes D1 alone, and `SurgeSearch` keeps taking the maximum. The plot title kDiodePlot becomes "Ток вентиля VD1" so the label names the diode. The comment on `Waveforms` should explain that `Idiode` means different things in the two cases. A test on the worked example should count upward crossings of Idpk/2 over the last two periods and expect exactly 2. The merged curve would give 4.